When a picture file whose data is cut short or corrupt is opened, for example a PNG or JPEG that ends partway through, the program first asks its usual questions. Only then does it fail, with the generic "unsupported" message. By that point the title, the information text and the panels have already changed, and the previous picture is redrawn. A damaged picture should instead be recognised before any question is asked. The message should name the file and say that its data is damaged or cut off. Nothing on screen should change: not the picture, its controls (the play button included), the information text or the title.

Today ReadPicture reads the header and, on a refusal, shows it. kEmpty and kOutOfMemory become kAbandoned, and any other refusal becomes kRefused. If the header is fine, the questions are asked, and only after that does ReadPixels decode the data. A truncated PNG or JPEG therefore gets past the header, goes through every question, and then fails in ReadPixels with kUnsupported, which maps to kRefused. ReadAndShow then calls UpdateData and, after a refusal, checks and redraws the previous picture. Meanwhile ReadChosenFile has already appended the name line to m_strImageInfo and set a new title, and it restores the title only for kDeclined. So a damaged file leaves visible traces and a misleading message.

The root cause is that the data is first decoded in phase two. The loader needs a step between the header and the questions. That step decodes the formats that are decoded whole, and for a seekable bitmap it measures the file size against what the header promises. It returns kDamaged when something is wrong. ReadPicture calls it right after a successful header and folds its refusal into the header variant, so one refusal path handles both cases. The loader also reports kDamaged for a header its reader cannot make out when the format's signature was recognised, and for a truncated bitmap header.

I considered reusing kAbandoned/kDeclined, but that route still runs UpdateData, restores only the title, and leaves the information text changed. A damaged picture should change nothing at all, so I am adding kDamaged to both ReadEnd and FlowEnd. ReadPicture returns it before the onlyThisPicture logic. ReadAndShow returns it before UpdateData, so no size lines are written and nothing is redrawn. On kDamaged, ReadChosenFile restores both the title and the information text, using a copy taken before it appends the bracketed name. OnPaste likewise restores the title and a copy of m_strImageInfo taken just before the read. OnInput, OpenPictureFile and OnPaste must skip ApplyPicturePresentState for kDamaged, just as they do for kDeclined and kKept, so the play button stays enabled.

The message has to name the picture, so ShowRefusal takes a name and, for kDamaged, puts it on its own line before the damaged text when the name is non-empty. The other refusals keep their current texts. The name has to come from each flow. ReadAndShow over a QFile now takes the path and derives the name with DisplayName(QFileInfo(path).fileName()). The clipboard flow passes the translated clipboard label. A drop of picture data uses the file name of the first URL's path, so the urls lookup moves ahead of the read. The device overload of ReadPicture passes an empty name and gets the bare text.

Edge cases: a P6 file that ends early is still read, with white for what is missing, and is not reported as damaged. A bitmap on a sequential device cannot be measured by size. ReadPixels still performs the data step itself if nobody has called it. A file name that is not valid UTF-8 must reach DisplayName and open normally, since the name now appears in a message.

The test opens a good 40×30 PPM under a non-UTF-8 native name and expects no boxes and a loaded picture. It then analyses and records the title, the information text and the panels. Next it opens a JPEG and a PNG of a 300×200 picture, larger than the panel, each truncated to two thirds. For each it expects exactly one box, containing the file name, a newline and 画像のデータが壊れているか途中で切れています。. It also expects the title, the information text and the panels to be unchanged, play still enabled, and the document width still 40. The cut.png entry comes out of the older refusal table, whose expectation of kUnsupported and size lines no longer holds.